Several test and source files are not laid out the way the project's formatter would lay them out. Some wrapped calls would fit on one line, some comments are padded out of alignment, and some brace-list entries are packed several to a line. Reformat these files so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file two calls are wrapped by hand where the formatter would break them differently. The `g_Fonts[1].Create(...)` call in the fixture setup breaks before the `33` argument when `33` still fits on the first line. The `SetPlay(...)` call inside the retry loop is split across two lines, yet the whole call fits within the column limit on one line. Nothing about the logic is wrong. The layout simply differs from what the formatter produces, so running it would rewrite these lines. I want a pure formatting pass that matches the formatter's output exactly. Hand-tweaking to some other taste would just be undone by the next formatter run.

The same pass touches other files in the same way: trailing-comment alignment, splitting a long `if` body, packing of `DDFadeOut` arguments, and one-entry-per-line case tables. Every edit is whitespace or a line break only. Arguments, their order, and the test expectations all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing to fix.